A chat window keeps every text it is ever given, so a long or flooded session grows its pages without limit. It should keep only about the last two thousand texts, dropping the oldest, with the newest kept in order. Line breaks and tabs inside a text must show as spaces so that no text can break onto a line of its own.

Today CChatPageList::AddText tries to add the text to the last page and opens a new page when that one is full. Nothing is ever removed except by Clear, so the page list and its memory grow for as long as the session lasts. I will keep a running line count, raise it on every AddText, and drop whole pages from the front while the pages after the oldest still hold at least the kept number of lines. Clear must reset the count to zero.

I drop whole pages, not single lines, because each page lays out its own lines within its rect. Trimming the first page line by line would mean laying it out again, while dropping a page leaves every other page as it was. The cost is that the window can hold a bit more than the limit: up to one page's worth of extra lines. Dropping front pages also shifts page indices, so I still need to check how curpage and the window's index handling deal with that.

The test adds two and a half times the limit. It should check that the total is at least the limit, and that the total minus page zero's lines is below it. It should also check that the kept texts are exactly the newest ones in order. Last, "a\r\nb\tc" should read "a  b c", with each control byte turned into one space. Where that replacement happens, probably in the page's AddText, needs a look.